The data-table text code still leans on old names: a document class named after the legacy application, record types with uppercase and partly French names such as DATE_TIME, EARTH_SUN and PLANETE, and text helpers kept under the app folder. These names are being replaced across the engine and its tests with plain English ones, and the shared date and language text helpers are moving to a common place, so this file has to follow or it stops building. The Moon's declination cell should also be built from the Moon's numeric declination, not from a string the Moon record keeps. The table's text must not change.

Right now dataTableLines takes a CVantorelDoc, reads doc.dt as a DATE_TIME, doc.earthSun as an EARTH_SUN, and each doc.planet(i) as a PLANETE. The planet name and key arrays are sized by CVantorelDoc::kPlanetCount, and the loop checks CVantorelDoc::kJupiter and kPluto to pick Jupiter's System I longitude and Pluto's fixed "100.0%" illumination. The includes pull DateText and LanguageText from app/. Other parts of the project are moving to new names: the engine headers become DateTime.h, EarthSun.h and Planet.h, the settings header moves to common/settings, and the tests now build a DataTableDocument from a DateTime and a Settings. This file has to use the same names or it no longer compiles.

Most of the work here is a mechanical rename. The table document becomes DataTableDocument, and its kPlanetCount, kJupiter and kPluto constants keep their roles. The local references become DateTime, EarthSun and Planet. The two text headers now come from common/text. I keep the member names doc.dt, doc.earthSun, doc.jupiter, doc.moon, doc.planet(i) and doc.eventText exactly as they are, because the tests still use those names on the new document. Since nothing about the table should change, I do not reorder rows, change tab stops, or touch the row numbering that starts at kPlanetHeaderRow + 2.

The one change that is not just a rename is the Moon's declination cell. Today it prints moon.declinationText, a string the Moon record builds for itself. I want the table to build that cell from the number, as formatDeclination(toDeg(moon.declination)). That way the table controls its own formatting, and the Moon record does not need to keep a display string just for this table. I am assuming moon.declination is in radians, since it goes through toDeg, and that formatDeclination comes from Angles.h or PanelText.h, which are already included; I still need to confirm both. I could instead keep the stored string under a new name, but that would keep presentation text inside an engine record, which is the coupling I am trying to remove.

The risk is that the new text differs from the old string. Negative declinations, values that round up to the next arcminute, leading zeros and the degree sign all have to come out the same as before, or the Moon row changes without anyone noticing. The planet rows still print p.decText, so planets and the Moon now take different paths. That is fine for now, but I should check that the two styles still look the same in the table.

Beyond this file, everything that names the old document class, the old record types or the old include paths has to move at the same time. That covers the PlanetSet loop, where mercure, saturne and pluton become mercury, saturn and pluto; BodySequence and its BodyPlace lambdas; the test helpers recordAt and runPlanet; and the data-table test. I should search for any remaining use of declinationText, in case something else still reads it before it is removed.

For tests, the existing DataTable tests already cover most of this. They check every planet row against the CLI's JSON output, check that the Moon row is the same on the first and second computation, and check headers and names in French and Spanish. I would add a check that the Moon row's declination cell matches the text the old code produced for a known date, including a date with a southern declination, so any change in formatting shows up as a failure.